In the places window, starting to type in a cell while browsing does not work as expected: the window switches the place into edit mode, but it then opens its own editor on the same cell over the one the user is already typing in, so the keystrokes do not arrive intact. Typing should simply continue in the cell, Return should keep the value, and "Valider" should save it.

When a cell edit begins while the window is in Parcours state, the callback in the TFmLieux constructor selects the row with ChoisirLieu and calls BtnModifierClick, which moves etat_ to Edition. That state change runs EtatModifie, and when the window is visible and the buffer row is valid, EtatModifie sets the current index, takes focus and calls grille_->edit on the cell. That is correct when the user presses "Modifier", but on this path the user's editor is already open, so a second edit request competes with it and the typed characters are probably lost or redirected. Adding an ouvrirEditeur_ member, true by default, and clearing it only around the BtnModifierClick call in the callback lets EtatModifie skip the block that sets the current index, takes focus and opens the editor in that one case. I reset the flag right after the call so the "Modifier" button and insertion keep their behaviour. An extra parameter to EtatModifie would mean changing every caller, so a member guard is less intrusive.

The test shows the window, focuses the grid, picks column 5 of the current place, presses R and checks that the focused widget is a QLineEdit. It then types "hone" and Return, waits for Edition (the value is committed after the key is handled), checks that OK is disabled, validates, reads "rhone" from Lieu.Note for LYON, and checks that OK is enabled again.